When the journal database holds a session whose start time cannot be parsed, or a rating that is not a proper whole number, reading it back quietly turns it into 1970 or into whatever integer happened to be stored. The progress window and CSV export then show bogus dates and ratings. Unreadable times and out-of-range or non-integer ratings should come back as unknown, so they can be shown as blanks or "unknown" instead of misleading values.

Today JournalStore::Sessions falls back to 0 when ParseIsoTime fails, for both the start time and each re-assessment time. Zero is a real instant, the epoch, so downstream code cannot tell it apart from a real date. Ratings are read with a plain static_cast of Int(column) to std::int16_t. That accepts anything, such as 57, a negative number, or a text or real column coerced by SQLite, and it can even wrap on narrowing. The cause is that reading has no notion of "unknown".

I will use the sentinel kUnknownTime as the fallback for unparsed times. I will also give Statement a checked Rating(column) accessor. It returns kUnknownRating unless the column type is SQLITE_INTEGER, and otherwise passes the value through RatingRead, which maps anything outside 0 to 10 to unknown. Doing the check inside Statement means both the first rating and the re-assessments share one rule, rather than each call site repeating a range check. The ended time stays optional through its IsNull check.

Consumers elsewhere must respect KnownTime and KnownRating, for example the CSV cells and the progress window. Tests should cover a stored 11, a -1, a text rating and a garbled time, and check that each reads back as unknown, while 0 and 10 stay intact.